The benchmark suite measures painting a large program document, but it does not measure what a viewer does each time the document changes. After every edit the viewer recomputes its row range and the widest row for the horizontal scrollbar. On big documents this per-edit cost may dominate typing latency, and today no regression in it would be noticed. I want a benchmark that builds the same kind of large document, attaches a real viewer, and times repeated document-update notifications. It should also report the row count so results can be compared.

The existing paint benchmark builds a class with many methods, each holding kStatementsPerMethod statements. It runs LayoutRows and then times painting the middle of the document. That covers rendering. It does not cover the bookkeeping the viewer does in OnDocumentUpdated, which runs after every edit. That bookkeeping probably walks all rows to find the widest one for the horizontal bar and to set the vertical range. If so, it is linear in document size on every keystroke, so it deserves its own measurement.

I will build the document the same way the paint benchmark does, using the same kMethods and kStatementsPerMethod. That way both numbers describe the same workload and can be compared directly. The same construction also means I do not need to touch the shared constants. I need a real CComNEDocViewer created through the document with a parent QWidget and a CFakeViewerOwner. Its window is resized to 1000 by 800 so the computation sees a realistic viewport and not a zero-sized one.

The timed loop only calls OnDocumentUpdated(false, false). I am assuming those flags mean a plain update with no forced relayout or scroll reset, so the loop isolates the range and width work. I still need to confirm that in the viewer code. A "rows" counter from GetRowCount makes the scale of the run visible. Teardown mirrors setup: close the viewer, then release the document, so no viewer outlives its data. Milliseconds match the other benchmark's unit.